The print preview window has three rough edges. It always opens at a fixed 900×1000, so on a small screen it runs off the bottom and the toolbar or title bar is out of reach. Esc does nothing, although users expect it to close the preview the way it closes a dialog. "Export PDF" opens the save dialog with no folder or name filled in, and afterwards nothing says where the file went. The preview should fit the screen it opens on and close on Esc. The export should propose the Documents folder and a name taken from the voucher, and then show the path it wrote to.

Today the ReportPreview constructor ends with a fixed resize(900, 1000). The QPrintPreviewWidget inside it also has its own minimum size, which can hold the window larger than a small screen. I want to keep 900×1000 as the preferred size and bound it by the available geometry of the parent's screen, or of the primary screen if there is no parent. I'll leave a margin for the frame and title bar the window manager adds, and centre the window. The view's minimum size comes down so it cannot push back; the pages scroll, so the view needs little room. Saving geometry between sessions is a bigger change than this needs.

For Esc I'll add a QShortcut on the window that calls close(). The key then works wherever focus is inside the preview, including in previewWidget. The export passes a proposed path to Prompter::saveFileName. The folder is the Documents location, falling back to the home folder, and the name comes from the document name, which falls back to the plan title plus today's date. Characters a file name can't hold, and whitespace, become "_". After writing, the status bar shows the native path.

In the existing export test I'll check two things. First, the prompter received exactly one proposed file: the Documents path plus "商品入库单-number-date.pdf". Second, the status bar message contains the native form of the written path. A new test opens a long voucher preview and checks that the primary screen's available geometry contains its frameGeometry. It then activates the window, sends Esc to previewWidget, and checks that the deferred delete destroys it. The screen margins are guesses, so the frame check is the part of that test that pins the behaviour down.